Code that edits a picture's texels by hand has to remember two separate steps: put the picture's waiting drawings on first, then mark its texels as changed. Forgetting either, or doing them in the wrong order, leaves stale cached frames. I want one call that does both, correctly ordered. The render headers should also live under render/ rather than platform/render/.

Today, edits to texels are done by hand. In this test, the code writes a texel into img.frames[0] and then bumps img.texel_version. It never settles drawings of that picture that are still waiting, so those drawings could be applied to the new texels. Canvas::grab calls settle_picture and later increments texel_version on its own. shared_frame_cache rebuilds its FrameCache when the stored version differs from the picture's counter. So every writer has to keep the counter and the settling in step, and the test shows how easy it is to get that wrong.

I'll add pf::change_texels(Image&). It settles the picture, then increments a texels_changed counter kept in img.draw_cache. grab and shared_frame_cache will use it in place of texel_version. I'm putting it in pf rather than pf::render because any code that touches pixels has to call it. Leaving a bare public counter would invite bumping it without settling. The order also matters: settle first, and only then edit the texels. That is why the test now calls change_texels before writing the texel rather than after. The test should still check that a picture with one texel of a different colour falls back to the general path. Every include of the render headers moves to render/ as well, and other places that bump texel_version probably still need a look.